The "nonsense is refused by the box caption" tests each carry their own copy of the same nested loop. For every box, it types each refused text and checks the caption-based refusal and the blank results. Then it puts the box's text back. The check should be written once and shared, so each program's test only names its boxes and results.

Right now this test takes each of txtf, txtc1, txtT0 and txtn2 in turn. It saves the box's text with Text, reads its caption with core::CaptionOf(form, C(box)), and walks core::testing::kRefusedTexts. For every entry it calls ExpectRefused with the caption plus the reason, expecting txtpower, txtefth and Txtt5o to come out blank. Then it types the saved text back. At least one other program's window test repeats this loop word for word. Only the box names and result names differ there (txtfdm, txtn2a, txtppc), so the loop belongs in the shared testing code beside kRefusedTexts and ExpectRefused.

I'll move it into core::testing as a function that takes a Driver, the list of boxes, the result names, and a button defaulting to "cmdCalculate". Since it no longer has the fixture's members, it must reach the window and C through the Driver. It also needs core/reading.h for CaptionOf. Restoring each box's text after every refusal has to stay in place. Otherwise the next refused text, and the Calculate that follows in this test, would read nonsense left over. The behaviour being checked does not change, so the existing tests pin it down.